The saved-headlines screen still has the old global name QVNMyFavoriesVC, which carries a typo. It derives from QVNBaseTableViewVC and uses QVNHeadLineNewsModel. It should follow the project's namespaced, descriptive naming like the other headline and theme screens, so the code reads consistently.

Today the class for the "我的收藏" list sits in the global namespace as QVNMyFavoriesVC. It derives from QVNBaseTableViewVC and keeps its rows as a QList of QVNHeadLineNewsModel. Its neighbours are being moved to namespaced, readable names: WatchListHeadlinesScreen in headlines, ThemeScreen in themes, both on core::BaseListScreen. I'll rename this one to SavedHeadlinesScreen inside an account namespace, since its source already lives beside UserProfileStore. The header shows no behaviour changes. In the source, only names and types change, and the include order is tidied.

The header's headlines() accessor and the _headlines member both switch to headlines::HeadlineRecord. The source must match. The load call changes from QVNMineViewModel to UserProfileStore::shareViewModel(), the cell type to headlines::HeadlineRowCell, and the pushed page to headlines::ArticlePagerScreen.

Nothing opens this screen, so there are probably no call sites to update. Still, I should grep for the old name and check any moc or registration references. A test only needs to confirm the screen builds and that headlines() fills from the store.